The fuse dialog's Read, Write and Verify buttons talk to the programmer core directly, unlike the rest of the application, where chip work runs as jobs of the main window. As a result these buttons skip the shared device detection, the shared failure reporting and the checks done before the chip is touched. They should behave like the same commands started from the main window.

There is a second problem. After loading a fuse file, the byte boxes show the file's text even when the bit buttons disagree, for example when SPIEN is kept set. The boxes should show exactly the value that will be written.

Today `OnRead` detects on its own. If auto-detect is on, it calls `m_core.CheckDevice(true)`, and when that fails it reads nothing. When detection passes, or auto-detect is off, it points `m_pDevice` at the core's device, redraws the names and calls `m_core.ReadFuses(read, false)`. `OnWrite` and `OnVerify` call `m_core.WriteFuses` and `m_core.VerifyFuses` with an empty second argument. Each of these is a private route to the chip with its own idea of detection and error handling. The memory views already go through the window's jobs, and their tests count a detection open ahead of every read or write. The fuse dialog should follow the same path, so I will route all three buttons through the main window (`m_window`). That means fuse-byte entry points on the window that run as jobs, which I still need to add or confirm there. Adding detection and error handling to the dialog itself would only create a second, diverging copy of what the jobs do.

Once the job owns detection, the dialog can't know in advance whether the device changed. After the read job returns, I compare `&m_core.Device()` with `m_pDevice`. If they differ, I switch and call `ShowDevice`, and I do this whether or not the read succeeded. A failed detection probably leaves the core's device as it was, so the names stay. A detection that succeeds followed by a read that fails should still update the names to the new chip. Only a successful read fills the bits from the read bytes. `UpdateFromBits` runs at the end in every case, as it does now.

`ShowDevice` currently enables each byte box by testing `fuseMask & maskBit`. Because the jobs will describe memories through `DescribeMemory`, I'll give each `FuseColumn` a `Memory` (`ExtFuse`, `HighFuse`, `LowFuse`) in place of the mask bit and enable the box when `DescribeMemory(*m_pDevice, column.memory).Present()`. The dialog and the jobs then agree on which fuse bytes a device has. I need to check that this gives the same answer as the mask for every device record.

For loading a file, `OnLoadFile` puts the file's texts into the boxes and derives the bits from those values, but the texts are never rebuilt. If the file clears SPIEN, which the dialog keeps set, or sets a bit the device doesn't name, the box shows one value while the buttons hold another. Write reads its values from the texts through `TextValues`, so the displayed byte and the intended state could disagree. Calling `UpdateFromBits` after `SetBitsFromValues` makes the texts follow the buttons, so what is shown matches what gets written.

Write and verify keep their current effects. A successful write still hands back to the main window through `HandBack(true)`, and the verify result is still discarded here because the job reports it. What the job does before touching the chip, such as detection and any input checks, becomes the window's responsibility and not the dialog's.

Tests should cover several cases. A read from the dialog should cost a detection open plus the read, matching the views. When a different chip is on the socket, the read should redraw the names and enable only the bytes that device has. A failed detection should keep the old names and leave the bits unchanged. Loading a file that clears SPIEN should show SPIEN set in the byte text, and writing afterwards should put that displayed value on the chip. Existing tests that count opens for fuse reads will probably need their expected counts raised.